When the analyser verifies protocols, it searches the same state again each time a different interleaving of independent moves reaches it. That wastes time on larger sessions. The analyser should search such a state only once and still report exactly the same counts and attacks. The exhaustive analysis should stay as it is.

In this file, analysis_settings maps AnalysisOptions onto the search settings. Each reduction there is gated on !options.exhaustive: the symmetry reduction, dead-end pruning and goal-directed search all follow that pattern. statistics_of copies the SearchCounts fields into AnalysisStatistics. The search now has a merge_states option, honoured only by search::run in verification mode, and a states_merged count. Nothing here passes the option on or reports the count yet. So I set settings.search.merge_states from options.merge_states && !options.exhaustive, the same way as prune_dead_ends. The exhaustive run then stays a faithful baseline, and merging never reports a merged state there. I also copy state.counts.states_merged into the statistics. It is a figure of work done, like the times, and the reports leave it out.

Tests should check that an analysis with merging and one without give the same counts and the same attack groups and representatives. They should also check that states_merged is 0 when merging is off or the run is exhaustive. Useful cases are a proof, a protocol with an attack, and one whose principals take values the intruder builds.